A few spots in the present-digest test, the product-frame benchmark and the OpenGL backend are not formatted the way our formatter lays them out. Examples are wrapped constructor arguments, a split path expression, a long program-list initializer and a lambda written as "[] ()". A formatting check will flag these files, and later real edits will carry unrelated whitespace noise. Bring them back in line with no change in behaviour.

In the test file, present_run builds a NativeRetailSceneRuntime with its arguments aligned under the opening parenthesis, spread over four lines. write_digests breaks the output path after a slash and aligns the continuation. Both of these differ from what the formatter produces. With a break right after the opening parenthesis, the constructor arguments fit on two indented lines. With a break after the "=" sign, the whole path expression fits on one line. The other files have the same kinds of drift. The backend destructor's initializer list of program pointers runs past the column limit. The empty-layer compile call and the benchmark's ternary span are aligned instead of broken after "=". The lambda in product_window has a space between "[]" and "()".

I am only reflowing whitespace. I could hand-tune the layouts instead, but that would drift again, so I match what the formatter itself emits. Nothing semantic changes: the same arguments in the same order, the same path pieces, and the same set of programs deleted in the destructor. I check that last one by comparing the member list, including direct_composite_empty_layer and frontend_overlay. No new test is needed. The existing present-digest runs and the formatter check should pass unchanged.